The handle-keeping helpers for soft images and graphs (free, replace, remake from a soft image) are private to the window scene code. Other scene code that manages the same kinds of handles cannot reuse them and would have to copy them. Make them shared.

Today the window scene source defines four small file-local helpers. FreeSoft and FreeGraph delete a handle and set it to -1. ReplaceSoft deletes a soft image and stores a replacement. RemakeGraph deletes a graph and rebuilds it from a soft image, or leaves -1 when the soft image is -1. They are useful wherever a scene object owns a soft/graph pair, but nothing outside that file can call them. I'll move the definitions unchanged into the soft-image operations source, next to DrawSoftImageFrame. I'll declare them in its header with a comment about the handle contract, and have the window code include that header. Keeping the bodies identical means their behaviour stays the same, including the -1 check in RemakeGraph.

The moved code calls MakeGraphFromSoftImage and DeleteGraphHandle, so this source now needs kit/KitDraw.h as well as KitSoftImage.h. These names were probably file-local before, possibly in an anonymous namespace. I need to check that no other translation unit defines functions with the same names, or the link will clash. A test should pin down that each helper leaves the handle at -1, at the replacement, or at a fresh graph. It should also check that RemakeGraph with a soft of -1 yields -1.